On the settings screen, each language's name is meant to appear in its own script. Today every label is drawn with the faces opened for the language in use. A name whose script needs a different font file or size comes out wrong, for example as missing glyphs. Each language name should be drawn with the font its own language would use, whichever language is active.

Right now the look keeps one set of faces, `faces`, opened for a single script. `opened` points at that script's entry in `SCRIPTS`, and `face(f)` always returns from that set. There is no way to get a face as another language's script defines it. So a language name such as one written in a non-Latin script gets drawn with whatever file the current language chose. I could reopen the whole look when the settings screen draws each name, but that would churn every face and disturb `face_file`. Instead I want a second table, one set of faces per script, filled lazily. I'll look up the language's script with `script_of`. If its file and point size for that face match what `opened` already has, I return the face that is already open and open nothing twice. Otherwise I open it once, call `make_face_file_ready` first, and cache it by the script's index in `SCRIPTS`.

There are some edge cases. If the main face is null, either before `open_look` or after `close_look`, I return null so the contract matches `face`. If `TTF_OpenFont` fails, the slot stays null, so this call returns null and the next call retries. `close_look` must close and clear every cached face too, or they leak across reopen. The settings screen caller still needs updating to use this. Tests should cover three things. A language sharing the current script must get the identical pointer. A different script must get a separate face that is reused on the second call. After `close_look`, the call must return null.